The "searching for leftovers" status strip is built twice: once in the removal sheet and once in the cleanup view. Each copy has its own spinner, label and single button. That button's text and click action change with the search phase: while searching it cancels, after a cancel it starts a new search. The two copies can drift apart in wording and behaviour, and tests have to read label text to tell the states apart. I want one shared status component that both screens use. It should show a clear searching state and a clear cancelled state, with distinct cancel and retry controls.

Today `RemovalSheet::buildReview` builds a plain `QWidget` with an `QHBoxLayout`, a `BusyIndicator`, a secondary label and one `QPushButton`. The button's click handler checks `model_->search().phase()`: while searching it calls `cancel()`, otherwise it calls `model_->startSearch()`. `renderSearch` then does the rest. It shows the strip only for the searching and cancelled phases and hides the spinner outside searching. It also swaps the label between "Reste werden gesucht …" and "Suche abgebrochen – es wird nichts angeboten." and the button between "Suche abbrechen" and "Erneut suchen". `CleanupView` has a near-copy with its own text and margins. The tests read `searchStatusText()` and click `searchButton()`, so they depend on the wording and on one button whose meaning changes with the phase.

The fix is a shared `SearchStatusView`. It takes the search object, the screen-specific searching message and a retry callback. It observes the search phase itself and owns two separate rows, one for searching and one for cancelled, each with its own button. I prefer this to lifting the toggle logic into a helper function. A single button that flips its text by phase is awkward to test, and the branch in the click handler is easy to get wrong. Separate cancel and retry buttons make each action plain. The caller passes a retry callback rather than letting the component call start itself, because the two screens restart differently: the sheet goes through `model_->startSearch()` and the cleanup view through its own `startSearch()`.

Once the view renders itself, `renderSearch` in the sheet shrinks to calling `renderSelection`. I still need to check whether the sheet's phase observer stays wired so the selection and confirm button update when a search ends or is cancelled. The member labels and buttons go away. In the cleanup view the old outer strip had bottom padding of 12. I wrap the component in a padded container, which keeps the side margins of 12 but not that bottom padding, so the spacing around the strip is worth a look. In the same area I am moving the sheet's rows to `SelectionBinding::of(model_.get())` and dropping the explicit `rows_->refresh()` in `renderSelection`. That only holds if the binding keeps the checkboxes current on its own, which I have to verify. `CleanupView::Sources` also gains an `ActionPolicy`, so its test fixture needs one.

Edge cases come from phases outside searching and cancelled. Before the first scan the sheet never starts a search, so both rows must be hidden. After a successful search both must be hidden as well. A cancelled search must not offer rows once the executor finishes the stale job. A retry must run a new search that does produce rows.

The tests should stop checking exact strings and check which row is visible. Before the first scan, both rows are hidden. While searching, the searching row shows, and it hides once the search finishes. A cancel click shows the cancelled row. The confirm button stays disabled while `rows()` is null. After a retry click and a finished search, rows exist and confirm is enabled. The cleanup view tests check the same sequence.